Most of our test programs build the application against the developer's real XDG data, config and cache folders, so settings and caches can leak between a test run and the user's own setup. Every test binary, the settings test included, should start from its own throwaway folders. The includes also need to follow the new shell/ui/engine source layout.

Today each test's main builds an FHexiv2Application and hands the test object to runTestObject. Only this settings test isolates its home: it points HOME at a temporary folder and unsets XDG_CONFIG_HOME first. The other tests inherit whatever XDG paths the environment gives them. I want one shared entry point in TestSupport that creates a temporary home, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME beneath it, then builds the application and runs the test. It should return 1 if the temporary folder cannot be created, like runTestObject does for its working folder. Plain tests can use a macro. This test and the fs-faults test have to do their own setup before the application exists, so they need a function that takes a factory for the test object.

The helper sets XDG_CONFIG_HOME again after this test has unset it, so I need to check that the settings cases still look for their file where they expect it. Headers now live under shell/, ui/ and engine/, so every include of those headers needs the new prefix. A test should confirm that no test writes outside its temporary home.